Each document's word and letter counts are kept as text, either digits or the word "unknown", and the journal code keeps converting that text to and from numbers. This is fragile. Malformed text makes the parse throw, a count read back from the journal is narrowed to 32 bits without any check, and "unknown" leaks into code that only wants a number. I want the journal writer and reader to treat counts as real 32-bit numbers, where "not known" means no value at all. A count in a journal line that is not a whole number or does not fit in 32 bits should be rejected with a clear error.

At present `DocumentResult::words` and `letters` are strings. `CountJson` writes null for "unknown" or empty text and otherwise runs `std::stoll`. `CountValue` turns the same text into an `int32_t` through `std::stol` and a cast. Going the other way, `CountText` turns a JSON null or a zero into "unknown" and any other integer into its decimal text. So a number makes a round trip through text every time a result is written or read. The report and the worker also produce and consume that text, so the string form is the real problem, not these helpers. I am changing the fields to `std::optional<int32_t>` across the engine, and this file follows.

I could keep the strings and harden the parsers, but then the worker would still format numbers just so this file can parse them again, and "unknown" would go on standing in for "no value". An optional says what is meant. The report code can do its own "unknown" formatting when it prints, so it stays a display concern. Here `CountJson` becomes trivial: null when empty, the number otherwise. The old `CountValue` is no longer needed, because `value_or(0)` does its job both in the comparison that decides whether `totalWords` and `totalLetters` are written and in the `added` fallback when the key is missing.

For reading, I am replacing `CountText` with `CountOf`, which returns `std::nullopt` for null. It throws the same "is not a whole number" message for a value that is not an integer or that lies outside `INT32_MIN`..`INT32_MAX`, and only then calls `get<int32_t>()`, so nothing is silently truncated. I need to be careful about one change in behaviour: a JSON 0 used to become "unknown", but now it stays an engaged 0. That seems right, because a written count of 0 is still a count. The report still prints "unknown" for a zero, so what users see there does not change. I also need to add `<cstdint>` and `<optional>`.

Tests should cover round trips of a present count, a null count and a missing key. They should check that 2147483648 and -2147483649 are rejected and that INT32_MAX is accepted, and that 1.5 or a string is rejected with the error naming the key. They should confirm that `totalWords` is left out exactly when `wordsAdded` equals `words.value_or(0)`, and that a missing `totalWords` key reads back as the count, or as 0 when the count is null.